A new HTTPS connection's TLS handshake is run in steps: a worker does what it can without waiting, then hands the connection back to the watcher until the client's next flight arrives. Each flight therefore costs a wake-up and a hand-off, and the first request another one. When a worker is free, the thread that accepts a client should carry it through the handshake and its first request, and the documented behaviour should say so.

Today `work` calls `SSL_accept` once for a connection in `Phase::Handshake`. On WANT_READ or WANT_WRITE it gives the connection back to the watcher, so every client flight goes through the watcher and another worker. Only a kept-alive client's next request gets the held read, with `keepAliveTimeout` as the socket's receive time-out. I am extending that to new connections. When accept() finds a worker free at once (the pool's non-blocking enqueue), the connection is marked fresh. That worker then runs the handshake to its end, waiting in a socket read whose receive time-out is whatever is left of `handshakeTimeout`. After that it waits for the first request the same way as for a later one.

I am keeping the pool's rule. A holding read can still be cut short when another connection wants a worker, and then the connection goes back to the watcher. A write that blocks also goes back to the watcher, and an expired deadline closes the connection. The header comment on ServerLimits needs a sentence about this. Tests should check three things: a handshake finishes on one worker across several flights; a client that stalls past `handshakeTimeout` is closed; and a held handshake gives up its worker when all `maxConnections` are taken.